Searching upward in the rich text box skips a hit that starts just one character before the caret. For example, in "xa" with the caret at the end, searching up for "a" finds nothing. An upward search should take every hit that starts before the caret, so that stepping back through matches never passes one over.

Right now firstDocumentHit, going up, bails out when origin - 2 is negative and searches backward from toDocPosition(origin - 2). So a hit can only start two or more characters before the origin. That margin was probably there to skip the hit the caret stands on after a previous find. It also drops a real hit starting at origin - 1, and with the origin at 1 it finds nothing at all. The fix is to use origin - 1 in both the guard and the starting position. Then any hit starting before the origin counts, and one may still reach past the origin. Passing over the current hit then depends on the origin itself. So SearchOrigin needs to keep the caret unchanged going up, and the comments here, in FindInText and in the fuzz bound must all say "before the origin".

Tests should pin down the exact boundaries. In "xa", searching up for "a" from origin 2 should give 1. In "catcat", searching up for "cat" from origin 3 should give 0, passing over the hit at 3. From origin 1 it should give 0. From origin 0 it should give -1. Replace All upward from origin 5 in "cat cat cat" should now take the hit at 4, which reaches past the origin. The path with an empty raw that reads nearby blocks uses the same from, so it needs the same checks.